The digital display, like the other instruments, carries its own box-binding code: it wires up paint and resize, keeps its height at 1.5 × width / digits, and tears all of that down again. None of its state is visible to generic code. Nothing reports changes to the value, digit count or lit state. The display has no unit, and there is no uniform way to ask what number it currently shows. I want the display to behave like the shared instrument family, with observable properties and a reading that tools can collect. I also want one consistent way to set a display up.

Znak derives from QObject and manages its PictureBox by hand. setPicCtl releases a BoxBinding, clears WA_OpaquePaintEvent on the old box and unregisters itself as that box's instrument. On the new box it registers itself, sets the opaque attribute and connects painting and resized. KeepShape resizes the box to lround(width * 1.5 / m_digits), and Repaint calls update. Pribor and Switcher need the same plumbing, so I move all three onto a shared Instrument base. Znak keeps only what is its own. It overrides ShapeHeight(width) with that formula and constructs the base with opaque = true and repaintOnBind = false, which preserves the current behaviour: the case covers the box, and binding does not repaint. The destructor becomes default, on the assumption that the base releases the box. That assumption still needs a look in the base. Pic1_Paint becomes an override.

For observability I add Q_PROPERTYs for Value, Digits, Enable and Unit, each with a NOTIFY signal. setValue already returns early when the new display is the same as the old, so emitting valueChanged after that check keeps the "changes nothing, signals nothing" rule. It emits the stored (rounded) value rather than m_given. setDigits is the awkward one. It clears the cells even when the count is unchanged, because setting digits re-dimensions them. I keep that clearing and emit digitsChanged only when the count really differs. setEnable emits after its own same-value guard. Unit is new, is never drawn, and emits only on a real change.

Reading() reports the name, kind Indicator, the unit, and the stored value. It reports kNoNumber when the display is disabled or shows an overflow. To detect the overflow I add znak::ShowsNumber, which returns false when any cell holds LetterE. That should cover the E, Er and Err forms, and it stays a pure function that can be tested without painting. SetUpIndicator gives callers one order for setup: PicCtl first, then name, digits, unit, enable and value. The order matters because setDigits clears the cells, so the value has to come after it, and KeepShape needs a box. Call sites that set displays up piecemeal should probably move to it. Those still need a look.

Tests should pin down several things. The box height follows the digit count after binding and after setDigits. valueChanged does not fire for a value that encodes the same display. digitsChanged fires only on a real change, while the cells are still cleared. Reading returns kNoNumber when the display is disabled and when it shows an overflow, and otherwise returns the stored value with the unit. Binding does not trigger a repaint.